The XML parser fuzz target only checks the parser on its own. Every input either ends in a located error with one of the grammar's codes, or in a consistent tree that is freed without a leak. The document layer has a second path that reads XML text directly into a document's tree, and no fuzzing covers it. I want the target to push the same input through that path as well. It should confirm that the path succeeds exactly when the parser does. On failure it should report the same error code, line and column. On success its tree should equal the first top-level element of the parse tree.

FuzzXmlParser turns the bytes into a zero-terminated UTF-16 buffer and calls ParseXmlText with a result record set to -100 in all three fields. It then checks either the tree, using CheckTree, or the error. The document library reads text straight into a tree through FillFromConsumableXmlText, which CDocument::ReplaceTree drives. That path decodes strings in place over the caller's buffer, so it is separate code from the parser that can drift away from it without anyone noticing. Fuzzing is the cheapest way to hold the two to the same behaviour on arbitrary input.

I need a comparison that does not depend on either reader being correct. For that I build the expected tree from the parser's output with BuildFromParseNode on a fresh CDocument. That is the existing, trusted conversion. I take the first item in root->items whose kind is XmlItemElement and build from it, because the direct fill is meant to give the first top-level element. Comparing element against element is simpler and stricter than walking parse nodes beside CElements. Two CElement trees are equal when name, text, attribute count and each attribute's name and value in order match, and children match in order. Fuzzed input can nest very deeply, so I compare with an explicit stack of pairs and not with recursion, to avoid blowing the stack. A missing child collection counts as zero children on either side.

The direct fill consumes its input and writes decoded strings over the units. I therefore cannot hand it the buffer the parser already used. I copy the units into a block that is exactly the text length plus one terminator. I use malloc and not a vector so the sanitizer catches any read or write past the end. If the allocation fails I skip the check. The block passes to ReplaceTree together with the fill lambda, which suggests the document takes ownership of it. Whether it then frees the block on both the success and failure paths still needs a look, or the leak checker will flag it. I call CheckDocumentFill with std::u16string(text.get()), so any embedded zero cuts the text the same way the parser sees it.

The fill gets its own result record, also set to -100. On failure I check that code, line and column all equal the parser's. In both cases I check that complete is true exactly when root is non-null. If root is non-null but holds no element item, the copied root stays empty. SameTree will then only pass if the fill also leaves an empty root. That is the right expectation, and if the parser can return such a tree, it is probably worth finding out.

CheckDocumentFill runs before the existing root checks and does not touch root or result, so the existing assertions stay as they are. The header comment at the top needs a new clause for the property. The includes need to cover the document headers, cstdlib, string and utility.

The check itself pins down three things. First, the parser and the document fill agree on whether the input is accepted. Second, when it is rejected they agree on the error and where it occurs. Third, when it is accepted the directly filled tree is structurally identical to the first element built from the parse tree.